The sound module pulls in its headers by bare names such as "VkLog.h" and "System.h". Those only resolve if every source folder is on the include path, and names could collide. Sound.cpp's includes should resolve from the source root, so the platform layer's headers are plainly distinct from the library's own.

Today the sound source pulls in its own header and its neighbours (VkLibraryState, VkLog, VkMemory) by bare file name, the window header as "Windows/VkWindow.h", and the platform header as plain "System.h". That only works if the build adds several folders as include directories. It also hides which System.h is meant, since the library and the platform layer both have headers. I'm spelling each include as a path from the source root: "Library/Main/..." for the library headers and "Platform/System/System.h" for the platform one. The same switch is happening across the system, log, input, joypad, window and async-load sources and the tests at the same time, so this file just follows suit.

Sorting now puts the platform header after the library ones. That's harmless as long as no header relies on being included first. This file needs no code change beyond the includes. The build settings probably should drop the per-folder include directories once everything moves over, but that still needs a look. The test that matters is a clean build with only the root on the include path.